When a changed function is called from a method, the impact walk follows that method's own reference sites. It follows the method through its class only when those sites turn up nothing new. That misses real callers. In the Option example, one test builds an Option directly, but library code such as a builder function also constructs Option, and tests that go through the builder are never selected. Separately, when a class is re-exported under an alias (`from pkg.shapes import Square as Sq`), a method of that class is not followed through the alias. The walk should reach these callers so that affected tests are not silently skipped.

Today `walk_level` asks one question for the whole frontier and then follows each symbol's answer with `follow_references`. Only if that added nothing to `next` and recorded no new test does it call `handle_dead_end`. That function tries registering decorators and then, as a last resort, `follow_through_class`. So a method is followed through its class only when its own sites are fruitless. The trouble is that the reference source names a method only where it can type the receiver. In the first scenario it attributes `Option(1)` in the test to `Option.__init__`, but attributes `Option(v)` in `pkg/cli.py` to the class alone. `__init__` is therefore not a dead end, the class is never asked about, `build` is never reached, and `test_build` is lost.

The fix I want is to stop treating the class as a dead-end fallback. `handle_dead_end` keeps the test-file check and the decorator dispatch. `walk_level` then calls `follow_through_class` for every symbol after its own sites and any dead-end handling. I still need to check that `follow_through_class` does nothing for a symbol that is not a method, because it now runs for all of them. I considered widening the dead-end condition, for example treating "only test sites" as a dead end. That is the wrong model: untyped receivers can hide callers next to any number of found ones, so the class has to be consulted unconditionally. The header comment at the top of the walk file and the comment on `handle_dead_end` both describe the old rule and need rewording.

The second problem shows up once the class is followed on the method's behalf. `follow_import_alias` matches the alias against `last_name_part(symbol.qualname)`. When the sites being followed are the class's, that name is the method's, `__eq__`, and it never matches `Square` on `from pkg.shapes import Square as Sq`, so the alias is dropped. I will pass the imported name in explicitly: the symbol's own last name part for its own sites, the class's name for class sites. That name has to be threaded through `follow_outside_test_files` and whatever loops over the sites, so a small shared site-following helper that takes it as a parameter seems cleanest. The queued alias should still carry the method as its parent, so the chain reads back to `Square.__eq__`.

Cost matters because the walk's promise is that cost tracks depth, not width. The class question should cost a question of its own but not a level of its own. The first test should pin exactly four questions in the order norm, `__init__`, Option, build, with `qlo_calls` at 4 and `max_depth_reached` at 2. That shows the class is asked after the method's level and before the level it feeds.

Edge cases: class sites that duplicate the method's own sites, such as `tests/test_opts.py:5`, must not produce a second test entry. The expected output lists `test_direct` only once, with parent `__init__`. The class's definition line has to be skipped as a site. In the alias case, the plain `from pkg.shapes import Square` on `pkg/__init__.py:2` has no alias and must add nothing.

The tests should assert the question sequence and the two test lines with their parent chains for the Option case. For the Square case they should assert that `pkg:Sq` is asked at `pkg/__init__.py:1:34`, that its visited parent is `pkg.shapes:Square.__eq__`, and that `test_same` is selected through `same` and `Sq`.